The delgraph interface can read the pen's colour value with GetPenColor, but it has no way to set that value back. Because of this, scene drawing code reaches into the canvas directly to restore the pen after drawing a line in black. Callers need a supported way to restore the pen from a saved colour value.

Right now the header declares GetPenColor, which returns a ColorValue, but the only setters take palette numbers, such as SetDrawColor. A saved value therefore cannot go back through the API. DrawSceneLine works around this. When colour is 1 it sets the draw colour to GetMaxColor, draws the line, and then calls a file-local RestorePenColorValue. That helper checks delgraph::SurfaceCanvas for null and calls SetPenColor on it directly. I could leave the helper where it is, but then every caller would need its own copy and would depend on the canvas global.

My plan is to declare SetPenColorValue(ColorValue) next to GetPenColor and implement it in delgraph with the same null check. Then I can remove the local helper and have DrawSceneLine call the public function. I will also fold SetPaletteEntry's declaration onto one line while I'm in the header. A test should save the pen with GetPenColor, draw with colour 1, and check that the pen afterwards equals the saved value and not the palette entry. It should also check that the call does nothing when there is no canvas.